The grid control's public API still uses the old C-style unscoped enums and prefixed constants. Mouse modes are MOUSE_PREPARE_DRAG and similar, cell state flags are GVIS_DROPHILITED, and scroll and grid-line codes are SB_LINEDOWN and GVL_HORZ. These names leak into the global namespace, SB_* clashes in spirit with the desktop scroll-bar constants, and the flags can be mixed freely with plain integers. The goal is a typed, scoped API for these values, with the tests that exercise it updated to match.

This test file checks drag and drop on the grid. After a drag enter it checks that cell (3,3) carries the drop-highlight state by masking GetItemState with GVIS_DROPHILITED. After the drop it checks that the highlight has been cleared. It also checks that a press on a selected cell, with drag and drop allowed, puts the grid into the MOUSE_PREPARE_DRAG mode. Both of those names go away once CGridCtrl::MouseMode becomes an enum class and the cell state flags move to a scoped CellState type. GridLines and GridScroll are becoming scoped enums as well, with BitFlagsEnabled opted in for GridLines.

A scoped enum no longer converts to bool, so a bare `state & flag` expression inside QVERIFY would not compile. I plan to test the bit through a helper, Has(state, CellState::DropHighlighted), and negate it for the cleared case. The alternative is casting to int at every call site, which would throw away the type safety this refactor exists to add. I am assuming the BitFlags header provides Has, but that still needs a look. The drop target already builds its masks with `&`, `|` and `~` on CellState, which needs those bitwise operators on CellState, so I expect CellState to be enabled for them the same way GridLines is. The mode comparison becomes CGridCtrl::MouseMode::PrepareDrag. QCOMPARE can print and compare a scoped enum, so nothing extra is needed there.

The behaviour under test stays the same. Entering the drag still highlights the target cell, and dropping still writes "dropped" and clears the highlight. Pressing a selected cell still prepares a drag, and releasing without moving still clears the selection and the focus. The long SendMouse calls get wrapped to fit the line length.